The value bubbles in the curve and contour plot windows keep showing a fixed precision (e.g. "0.3333333") no matter what the calculator's Digits spinner is set to. Changing Digits in a non-binary base should also change how many significant digits those bubbles show. In binary, where the spinner counts bits, the bubbles should stay as they are.

The spinner handler udDigitsClick in TfmCalc stores Sender->Position() in Digits when Radix is not 2, and otherwise stores SnapBits(std::min(Sender->Position(), 32)) in Bits. It then calls ApplyDigitRange and Redisplay. Nothing reaches the plot windows, so each window's Chart->Info keeps its own NumberOfGeneralDigits. The graphics page already holds fmPlot2D and fmContourPlot, so it is the natural place to push the value. I'll add a static SetBubbleDigits on TGraphicsPage. Static because udDigitsClick calls it through the class, not through an instance. It walks both windows, skips any that is null (not yet created), calls Info->SetNumberOfGeneralDigits, then PaintGraph so visible bubbles refresh. This needs the plot and plot_properties headers. I'll call it only in the non-binary branch so bit counts never become digit counts.

The test opens a curve of 1/3 and places a location bubble. It checks that the Y line reads "Y = 0.3333333" first and "Y = 0.333333333333333" after setting 15. It checks that the contour grid's Info also reports 15. Finally it switches to binary, sets 8, and confirms the count stays 15.